In the custom report form, clicking Add appends a field to the selected-fields grid, but the new row can sit below the visible area and the rename box does not show the new field's caption. After Add, and after the grid is refilled, the current row should be on screen, with the rename box showing the right caption.

Today cmdAdd_Click grows VSSelectedFld by one row and calls setRow(to) right away. Only after that does it copy the catalogue columns from VSAval and write the "None" and "No" defaults. The rename box probably updates on the row change, so it reads the new row while the row is still empty. Nothing scrolls the grid either, so a long list hides the added row. FillGrid has the same gap: it rewrites every cell, but it never checks that the current cell is still in view.

I will move setRow(to) to after the cells are filled, so any code that reacts to the row change sees the real caption. Then I will scroll the current cell into view. Both FillGrid and cmdAdd_Click need that scroll, so I am adding one static helper, keepCurrentCellVisible, declared in the header and taking the Grid. It has to do nothing when there is no current row, which can happen after FillGrid on an empty report.

Tests should check that after Add:
- the last row is current and visible,
- the rename box holds the copied caption,
- repeated clicks still advance VSAval.

A further test should check that after FillGrid the current cell is visible.